Several source and test files no longer match the project's formatter style. Examples include one-line `case` labels in `KindOfProfile`, single-line `if`/`else` bodies, over-long test lines, and hand-aligned columns in initializer tables such as `MediumKindNames`. Because of this, running the formatter produces unrelated churn in anyone's working copy, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

Today `KindOfProfile` packs each `case` label and its `return` onto a single line. For example, profile 0x0008 maps to `kKindCdRom`, and anything unmatched falls to `default` returning `kKindUnknown`. The `MediumKindNames` initializer also carries hand-tuned padding between columns that does not match what the formatter emits. The mapping is correct; the problem is purely layout. As long as the file disagrees with the formatter, every developer who runs it gets spurious hunks.

I will apply the formatter's layout rather than tweak the configuration to accept the current style. The rest of the project evidently follows the formatter's rules, which probably disallow short case labels on one line. Each `case` therefore gets its own line with the `return` indented beneath it, and the table's spacing is reflowed so column alignment comes from the formatter. No values or orderings in the switch or the table change. The case order, including 0x002B appearing before 0x0020, stays exactly as it is, so the mapping is untouched.

The same reflow is needed elsewhere to keep things consistent. In `TSCSIDevice::MediumKind` and `ReadFormatCapacities`, one-line `if`/`else` bodies become split lines. In the test files, long `SCOPED_TRACE` and `EXPECT_EQ` expressions get wrapped, and the case tables in the write-parameter and speed-text tests get re-aligned. Since nothing semantic changes, no new test is needed. The existing tests that exercise kinds such as `kKindCdR` and `kKindDvdRwSequential` should pass unchanged, and that is the confirmation that only whitespace moved.